Building an image from the build window writes a LOD file that nothing vouches for. A lab that wants its firmware images signed has to sign them by hand afterwards, and may forget. When the user's settings name a signing key (`signing_key`), a build should sign the new image with that key. The entry should go into the `firmware.jcat` catalog in the image's folder, and the closing message should say which key signed it and into which catalog. Then a later check against the trusted keys can tell a lab-built image apart from a changed or foreign one.

Today `BuildLodFileCommand` writes the image and shows a single message box with `LodWrittenText` for the output. The settings now carry a signing key alongside the signature policy and the trusted-keys folder. The image-signature checker, `CheckImageSignature` from lodfile/FirmwareSignature.h, already gives back a state, a signer, a catalog path and a reason. What I need to pin down in this test file is that the window's build uses the settings' key and that the result is something that checker accepts.

The signing key belongs to the user, not to the system. The settings tests make that split: the policy and the trusted keys come from the system file alone, while `signing_key` is the user's own business. So the build reads it from `CurrentSettings()` and does not take it from the form. Keeping it out of the form means nobody has to pick a key on every build. It also means an empty setting simply builds without signing, as now.

The key files should be the ones jcat-tool keeps: a raw 32-byte ed25519 secret and a raw 32-byte public key. The test makes a fresh pair with OpenSSL's EVP calls rather than shipping a fixed key. It writes the secret to `secret.ed25519` and the public half to `keys/lab.ed25519`. It also creates an empty `none` folder to stand for a set of trusted keys that lacks this one. The test file then needs openssl/evp.h and platform/Settings.h. The test target probably has to link libcrypto, which I still need to check in the build files.

The message has to stay one box, so the ScriptedPort expectation of exactly one MessageBox still holds. The written text gets a second line: "Signed with", then the key path, then "into", then the catalog path. The catalog is `firmware.jcat` in the image's folder, so several images built into one folder share a catalog. The test must change the global settings, so it saves a copy first and restores it right after the build. That keeps other tests from seeing a signing key.

After the build, the test checks several things. With the `keys` folder, the image must come back as Signed, with signer `lab.ed25519` and the catalog path it was told about. With the `none` folder it must be Invalid, and the reason must mention "no trusted key or certificate". Then the test appends a newline to the image. Checked against `keys` again, it must be Invalid with a reason mentioning "does not verify". That shows the signature covers the image's bytes and not just its name.

Other parts change with this. The settings tests gain the three new keys and their defaults. `tavrel-cli info` now looks up the trusted-keys folder without a word and attaches a signature result to each regular file it inspects. I leave those to their own tests. This one covers only the build path, from the settings key to a catalog entry that verifies.